The test recorder for the drawing surface snapshots every drawing-state property on each recorded operation, including the font size, even though no test inspects the font size of a recorded op. This ties the test helper to a font-size accessor that is probably changing or going away elsewhere, and it makes the helper break or need edits for no test benefit. The recorder should capture only the state that tests actually check: width, style, mode, fill style and bold. The textual trace output that tests compare against must stay exactly as it is.

Today `record` builds each `RecordedOp` with one long positional aggregate initialiser. It lists kind, the four coordinates, colour, empty text, and then `DrawWidth()`, `DrawStyle()`, `DrawMode()`, `FillStyle()`, `FontSize()` and `FontBold()` in field order. So `RecordedOp` carries a `fontSize` double, and the helper depends on `FontSize()` just to fill a field that nothing reads. Positional initialisation is also brittle: dropping or reordering one field silently shifts every later value into the wrong member, and a double slot sitting next to a bool makes that easy to miss.

I am dropping `fontSize` from the struct. In `record` I will initialise only the leading members (kind, coordinates, colour, empty text) positionally and then assign the state fields by name on the emplaced op. That makes each captured property explicit and removes the `FontSize()` call entirely. The defaults stay in place (`drawWidth = 1`, `drawStyle = 0`, `drawMode = 13`, `fillStyle = 1`, `fontBold = false`), but they are overwritten straight away. Keeping the aggregate form and just deleting one argument would also work. However, it keeps the fragility that makes this kind of change risky, so I prefer named assignment.

While I'm here, I want to tidy `trace`. The local `std::string text` is declared before the `number` lambda. I'll move it after the lambda and name the lambda's buffer `text` too, which is harmless because the outer string doesn't exist yet at that point. Then each op collapses into a single appended expression. The output must be byte-for-byte identical. That means "(x1 y1" followed by " 'text'" for Print, " x2" for Circle, " x2 y2" otherwise, and a closing ")~" when `drawMode == 6`, else ")". The numbers are still rounded to 4 decimals, formatted with "%.4g", and given the `+ 0.0` that normalises negative zero.

Anything else that referenced `RecordedOp::fontSize` needs a search and an update; I expect nothing does. Existing trace-based tests should pass unchanged and are the real check. They should cover a Print, a Circle, a line and an inverted op, so that all the branches of the rewritten expression are pinned down.